Removing a pair that holds a golden tile instantly refills the spent shuffle bonus, even when the player's profile does not mark the shuffle for charging. The shuffle should recharge pair by pair as usual. Golden pairs should charge only what the profile itself says to charge.

Right now, when `fRemovePair` sees a golden tile (`m_bonus`) in the pair, it calls `fChargeByGoldenPair`. That calls `m_profile->fChargeBonuses()` and then sets the `BONUS_TOSSCHIPS` entry's `charge` straight to `recover`, whatever its stored flag says. Later in `fRemovePair`, `fChargeShuffleBonus` runs, so the shuffle is ready at once. This skips its step-by-step recharge. The recharge test even has to clear `m_bonus` on every tile to get around this.

I'll drop the forced shuffle refill and the helper entirely. The golden-pair branch in `fRemovePair` will just call `m_profile->fChargeBonuses()`, guarded by a null check on `m_profile`. The declaration and its comment in the class also go. With the helper gone, a new player's default list, which marks no bonus for charging, probably gets nothing from a golden pair. That needs a look in `fChargeBonuses`.

For tests, the recharge test no longer needs to clear the golden flags. `APairWithAGoldenTileChargesTheSpentShuffle` asserts the old instant refill, so it goes. What should hold now is that golden tiles still leave the spent shuffle recharging once per pair and becoming ready only once.